Loading a large list of bound combinations (thousands of rows) into the bindings view is slow and memory-heavy. Every row has its information and path texts decoded up front, even though only the rows on screen are ever drawn. Each socket's button name is also rebuilt as a new string. Setting the rows should stay cheap no matter how long the list is, and what is displayed, sorted and searched must stay the same.

Right now BindingsModel::SetRows builds a Shown for every row and fills info and path by calling CombinationRecord::Decode on the binding's info and path bytes. It also computes the search text, and BindingText::SearchText decodes those same bytes a second time. So each row decodes twice on load and keeps two extra strings for its whole life. I'm keeping the search text eager, because filtering needs it for every row. The displayed texts I'll decode lazily instead: Shown holds a mutable optional array of the two strings, and a const TextOf helper fills it on first access and returns index 0 for Information and 1 for anything else. data() is const, which is why the member is mutable. The cache is per row, so it is cleared when SetRows rebuilds m_rows. SortRole also goes through TextOf, so sorting a column decodes every row once. That is acceptable. I also build the QStringList in SearchText straight from an initializer list. ButtonName now returns copies of a static array of QStrings made once, so sockets share implicitly shared data instead of allocating a new string each time.

Tests should check three things. The display, tooltip, accessible and sort roles return the decoded info and path for both columns. The values stay correct after SetRows resets the model. ButtonName still returns an empty string for an index below zero or at or above EntryCount.